The database connection form reads and writes every field as Latin-1. The configuration file now holds its text as UTF-8, and older Latin-1 files are converted to UTF-8 when read. As a result, a host, database, user or SSH name with an accented letter shows up garbled when the form loads it. It is also handed back in a different encoding from the rest of the settings. Names and hosts in the form should round-trip as UTF-8 like every other setting. The two passwords must keep exactly the Latin-1 bytes they have always been sent and stored with, so existing saved passwords keep working.

Today the form has one pair of `Text` helpers. Both treat the bytes as Latin-1: `QString::fromLatin1` on the way in and `toLatin1` on the way out. `Settings()` and `SetSettings()` use them for every field, including `PASSWORD` and `SSH_PASS`. That matched a world where the configuration file was Latin-1. The INI layer now holds, reads and writes text as UTF-8, and takes an invalid-UTF-8 file as Latin-1. The main window has moved to `SettingText`, which converts through UTF-8. So the form is the one place still decoding UTF-8 bytes as Latin-1. A name like "año" would show as mojibake, and the same name typed into the box would be saved as Latin-1 bytes.

The fix is to make `Text` convert through UTF-8 in both directions. I also add a separate `Secret` pair that keeps the Latin-1 conversion for the two passwords. I could just call the shared `SettingText` for the names. Here I keep the local `Text` overloads, now UTF-8, because every call site already uses them. The passwords get their own pair rather than going through UTF-8 because their bytes are what the server checks. A stored password containing é has always been the single byte 0xE9. If the password went out as UTF-8, that would become two bytes and no longer match. The comment above the helpers should say which fields are UTF-8 and which are Latin-1, and why.

The `Latin1Only` validator stays on these boxes. The connection itself still speaks Latin-1, and the output converts names to Latin-1 before sending them. So refusing characters beyond Latin-1 is still right for typed text. Its comment should drop the claim that the configuration file speaks Latin-1, since that is no longer true. Only the connection's Latin-1 remains as the reason. Port fields are ASCII, so the switch to UTF-8 does not affect them. One thing to check: how the INI layer treats a password value that is not valid UTF-8 (a lone 0xE9). Per its header it takes such a value as Latin-1 and would store it as UTF-8. Whether the read side hands those bytes back unchanged for the password keys needs a look.

A test should load settings with a UTF-8 accented host and user and see them appear correctly in the boxes. It should confirm `Settings()` returns the same UTF-8 bytes. It should also confirm that a password with a Latin-1 byte comes back byte-for-byte as the same single byte.